Source headers sit in flat feature folders such as app, data, grid, masterdata, members and reports. Non-GUI logic and Qt widget code are mixed in them. The tree should be split into a core layer and a gui layer so that the boundary is visible in every include. Without that split, UI-free code cannot be built or tested on its own.

LabelPrintWindow.cpp pulls in headers by feature folder today. Database, GoodsCategories, SalePriceNames and LabelGoods are plain logic. Prompt, DataGrid, CategoryTree and PrintTemplate are widgets or dialogs. Nothing in their paths tells the two kinds apart. I am reorganising the whole source tree so that logic lives under core/ and widgets under gui/. I'm also regrouping a few things: Prompt goes to gui/base, CategoryTree to gui/records, PrintTemplate to gui/templates. I could have kept the old roots and just added include paths. That would hide the layering again, so every include gets the full layer-prefixed path, sorted with core before gui. The file's own header becomes gui/members/LabelPrintWindow.h.

This is purely a path change, and the window's behaviour must not move. Every other source that includes the relocated headers needs the same rewrite, tests included. The build's include directories and source lists probably need updating too. The real check is that everything compiles and links. If the build files allow it, core should also build without linking Qt Widgets.